Shell completion for pelmarikctl can offer subcommands but not the values a command's positional arguments accept, such as "on"/"off" or every wheel mode. Completion should offer those words as they are typed, and nothing for arguments that take only a number or an address.

The command table already knows each row's Kind, and ctlAcceptedValues turns that into human-readable text for error messages. Completion needs something different: the raw words themselves, one per candidate, not a formatted sentence. So I want a sibling, ctlValueWords(row, argIndex), that returns a vector of string_views. For onOff it is "on" and "off". For controlMode and wheelMode it maps allControlModes and allWheelModes through rawValue. For buttonAssignment the index matters: argument 0 is the slot and later ones are the action. trackingSpeed only offers "system" and batteryAlert only "off", since the numeric part cannot be completed.

The kinds none, integer, optionalInteger, number and boltAddress return empty. I list them explicitly in the switch instead of using a default so that any new Kind gets a compiler warning. The header declaration goes next to the others. A test should check that the button slot and action lists differ by argIndex, that trackingSpeed gives only "system", and that the numeric kinds give nothing.